When the simulated base unit answers a channel-level measurement, every round of a channel scan returns the same numbers. The level depends only on the current time, and a scan's rounds come too close together for that to move, so the noise floor, the unit's own groups' traffic and any configured interferer look frozen. The interferer is also always present. A scan should show levels that vary from one reading to the next and an interferer that is sometimes gone, while a given seed still reproduces the exact same sequence, so demos and tests stay repeatable.

Today RadioModel::ChannelLevel builds the level from a noise floor, an own-channel term and an interference term, each shaped by Wander over the time t with periods 2, 3 and 7. MeasureChannel passes x.now, so readings taken within the same span get the same value. The interference term only scales the configured level between about 0.7 and 1, so the interferer can never drop out. The root issue is that time is the wrong axis. Shortening the periods would not help, because the rounds of a scan come faster than any period would change them.

I plan to make ChannelLevel take the reading number instead of t, and to Wander over that number with period 1. For the interferer I group readings into stretches of three. Stretch 0 is always heard. Later stretches are heard when Wander(key + 3, stretch, 1) > -0.4, which should be about 70% of them. Keeping the first three readings heard means a single early measurement still shows the interferer, and the existing noisy-versus-quiet test can pass reading 0 instead of now. To supply the number, UnitState gets a per-channel counter, channelReadings. MeasureChannel reads it and then increments it only on the 0x3E path, so each channel counts its own readings. The header comment has to describe the new parameter and the stretch behaviour.

A new test should run 30 readings on a quiet channel (5), the noisy channel (28) and one of the unit's own channels. It should check that each yields more than three distinct levels. It should check that a model built with a different second constructor argument, probably its start time, gives the identical sequence. On 28, the interferer should clear the quiet channel's maximum plus 40 in more than 10 but fewer than 30 of the readings. Bumping the radio seed should change the quiet channel's sequence.